The test that checks a far frame number costs no memory measures the program's peak memory with its own private runner. That runner throws away the program's output, so when the run fails the test only says "the run failed" and gives no reason. It also leaves a stray report file in the work directory. Other tests will need the same peak-memory measurement, and wall-clock time as well. I want one shared way for tests to run the executable in isolation and get its exit status, output and peak memory together. A failing memory test should then show the program's error message.

Today the test file defines a local helper that forks. In the child it runs the executable through std::system with stdout and stderr sent to /dev/null, reads the children's ru_maxrss with getrusage(RUSAGE_CHILDREN), and writes "peak status" to a .peak file. The peak is written as -1 when the status is nonzero. The parent waits, parses the peak and returns it. The test can only assert the peak is positive, and a crash or a read error in the program leaves no trace. The .peak file is never removed. The fork is there so that only this one run counts toward the rusage figure, and that reason still holds.

The helpers that run the executable already live in the shared test support file. I'll move the measurement there next to run_trajid_exe. I'll factor out the command line and the status and output collection so the plain runner and the measured runner stay the same: same working directory, same .stdout and .stderr capture. The child writes the raw wait status and ru_maxrss to a report file. The parent parses both, removes the report, and builds the ordinary result from the raw status, so WIFEXITED decoding happens in one place. I'll also record steady-clock time around the fork, because later tests will probably want timings, and a struct with result, peak_kb and seconds leaves room for that. Keeping a copy in each test file would split the command-building logic.

Edge cases: if the child cannot write the report, raw stays -1, the result's status is not 0, and peak_kb keeps its -1 default. The test then fails on the status and prints whatever stderr was captured. The sys/resource, wait and unistd includes and cstdio/cstdlib are no longer needed in the test file. The shared file needs sys/resource, chrono and cstdio, and the header needs the new declaration.

The test should first assert the status is 0 and print stderr if not. It should then check the peak stays under 400 MiB, where indexing 300,000,000 frames would take about 3.6 GB. It should also keep checking the speed output line.